The transfer tests capture stdout with their own fork/freopen/waitpid code, and the memory tests carry a second copy of the same logic. Each copy flushes streams and reports the child's exit slightly differently. The transfer tests should use one shared way of running code in a child and capturing what it prints, so fixes stay in one place.

Right now captureStdout in the transfer support code makes a TempDir and flushes cout, wcout and all C streams. It then forks, and the child reopens stdout onto a file, runs the body, flushes again and calls _exit(0). If the reopen fails it exits with 3. The parent waits, checks WIFEXITED and WEXITSTATUS, and reads the file back. The shared qx_test::runInChild helper does the same fork, freopen, flush and wait. It returns a ChildResult with exited, status and output, so I can keep captureStdout's signature and reduce it to a wrapper: wrap body in a lambda that returns 0, then expect child.exited and child.status == 0.

Once the fork logic is gone, the sys/wait.h and unistd.h includes here are unused and can go. One small difference: a failed reopen now exits with 99 instead of 3. It still shows up as a nonzero status, so the expectation still catches it. Existing tests of captureStdout should go on passing, and printed output should come back unchanged, including wide-stream output.